On the add-card form, on the smallest phone, the number pad covers the ADD CARD button while the user types the card details. Keyboard avoidance only scrolls the field being edited into view. It should also show a chosen view from the form, such as the submit button, next to that field whenever both fit above the keyboard. When form rows change under the field, the view should also be able to scroll to the field and that view again.

Today KeyboardAvoidance computes the target offset from the responder's content rect alone. It pads that rect by kPadding on each side and passes it to contentOffsetRevealing, so nothing else in the scroll view is taken into account. On the card form the button sits below the fields, and the pad hides it. The form also inserts its default-payment and save-button sections after the CVV field while the keyboard is already up. Nothing re-scrolls after that, because the reveal runs only when the first responder changes.

I plan to add an optional companion widget, held in a QPointer so it cannot dangle. When it is set, I unite its rect with the field's, but only if it lies inside the scroll view, is visible to it, and the union fits within the height left over after the insets. Otherwise the field is revealed alone, as it is now. The padding shrinks to half of the spare room when that is less than kPadding, so a tight fit still fits. A public revealResponder lets the form ask for the reveal again once its batch update completes, and it does nothing while the keyboard is down. Tests should check three things: field and companion both above the keyboard, the field alone when the two are too far apart, and both shown again after moving the field and calling revealResponder.